Several database test fixtures, including MetadataConsistency and DemoCounty, each carry their own copy of the same two helpers. One closes and removes a named Qt SQL connection at suite teardown. The other runs a query and returns each row as space-joined text. These copies can drift apart. Each fixture should use one common implementation and behave exactly as it does today.

MetadataConsistency's TearDownTestSuite checks QSqlDatabase::contains(kConnection). If the connection exists, it closes it through database(kConnection, false) and calls removeDatabase. Its rows() helper executes the SQL against db(). On error it reports the SQL and the lastError text through ADD_FAILURE and returns an empty list. Otherwise it joins each record's values with a single space. DemoCounty has the same code almost character for character. I'll move both into a shared test header, QueryRows.h, under tests/db, exposing DropConnection(name) and QueryRows(db, sql). Both fixtures keep their thin rows() and TearDownTestSuite wrappers, so no test bodies change.

I'm not folding this into TestDatabase because it already handles opening connections, and this is query-reading glue. Its semantics must carry over exactly. A failed exec has to still call ADD_FAILURE rather than a fatal assertion, so the surrounding test keeps running with an empty result. The join separator must stay a single space, because existing expectations compare against those strings. Other fixtures that carry their own copy of these helpers probably need the same switch, and that still needs checking. The existing suites passing unchanged is the main check.